The page driver can only run the interface in Chinese, so English text can't be checked or screenshotted from the command line. The driver should accept a language choice, zh or en, and refuse any other value. It should also refuse if the English translation can't be loaded.

Today the driver's main loop sorts options into flags and value-taking actions through the withValue list. Anything not in that list is refused as an unknown action. There is no way to pick a language, so every page it drives comes up in Chinese. Meanwhile the pages now pull their strings through Tr and QS_TR, and tests switch languages with ApplyLanguage. That makes "--lang" the natural addition. It goes in the withValue list and is handled first among the value options, before --settings-dir and --today.

I accept exactly "zh" or "en" and refuse anything else with a message that names the bad value. ApplyLanguage returns a bool, and I treat false as meaning the English translation can't be read. I refuse loudly then, because silently falling back to Chinese would hide a broken build. Where --lang sits relative to the page-building actions may matter; that ordering still needs a look. A test should cover both refusals and check that "--lang en" yields English text.